The register command header uses very generic type names for what a command works on, how it ends and what it returns. These are the context struct, the status enum and the result struct. Inside the reg namespace, and in callers such as the benchmark, those names are easy to confuse with other contexts, statuses and results, and may clash. The wanted outcome is clearly command-specific names, with no change in behaviour.

The header declares `Context` (the database, its settings location and who is working), `Status` (Done, Cancelled, the question and refusal values), and `Result`, which carries the status, a notice, ids, the volume to show and a report file. The helpers `refuse` and `failure` and the `Answers` class all speak in these names. Callers such as the benchmark write `reg::Context`, `reg::Status::AskDeleteVolume` and `reg::Result`. Those read ambiguously next to the database layer's own errors and results, and they invite collisions wherever a `using` brings the namespace in. I want to prefix all three with "Command". I could instead nest them in a sub-namespace or add aliases, but a plain rename keeps one name per concept and leaves no stale spelling behind.

This is a purely mechanical rename. The field layout, the default status of Done, `done()`, `isQuestion()`, and the int-keyed hash in `Answers` all stay as they are. Every user has to follow: the volume and position command sources (`AddVolume`, `ModifyVolume`, `DeleteVolume`, `AddPosition` and the rest), the check helpers returning results, the benchmark, and probably the window code and the tests, which still need a look. Some signatures get longer and need rewrapping. No test behaviour should change. The existing tests simply have to compile and pass against the new names.